The switch in kindName puts each case label and its return on one line. The rest of the file probably puts case bodies on their own lines. I want kindName laid out the same way so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Right now kindName maps each ControlKind to the constructor name the page uses, such as "Label", "ListBox" and "TextBox". It does this with one-line "case X: return ...;" entries, and after the switch it falls back to an empty string. The mapping itself is fine. Only the layout is out of step, probably with how other switches in this file and the project's formatter are set up. Tools that want short case labels on a single line would leave it alone, but the rest of the file is likely written the other way. I could change the formatter config instead, but that would touch far more code than one function.

So I keep every case, every string literal and the trailing return "" exactly as they are, and only move each return onto its own indented line. The strings have to stay spelled exactly like the constructor names the page expects, per the comment on the function. No test needs to change, since there is no change in behaviour. Any existing test that maps each kind to its name should still pass unchanged.